Print jobs on GDI-style printers eject blank sheets. A page is opened on the device as soon as a logical page begins, so a trailing form feed, or a page that nothing is drawn on, still comes out as an empty sheet. A job that draws nothing at all still sends a document that ejects paper. Pages that produce no sheet also shift the page count, which affects odd/even margins. Only pages with marks should reach the printer. Alongside this, each page should pick up the driver's printable-area offsets again. Overstruck characters should be read in the print font's code page. The symbol and Johab character sets should map to their own code pages.

Today `StartPrintPage` does two things at once for GDI-like modes. It marks the logical page as started (`PageState = 2`), and it immediately calls `Device().StartPage` and draws the page picture. `EndPrintPage` then always calls `EndPage` and increments `PageNumber` for any started page outside raw mode. The device therefore gets a page whether or not anything was drawn on it, and that is where the empty sheets come from. `ClosePrintJob` also calls `EndDoc` on any open document, so even a job with no marks ejects a page.

I want to separate the logical page from the device page. `StartPrintPage` will keep the logical bookkeeping: fonts, page size. It will only fail when the spooler refuses, when there is no DC, or when an overlay job's device page cannot be started. A new `StartDevicePage` opens the real device page and draws the page picture, and only does so once per logical page. A `DevicePage` flag records that this happened, and `DocumentHasSheet` records that the document got at least one sheet. Drawing code calls through a `PageForDrawing(marks)` hook before it puts anything on the page. With marks it starts the device page. Without marks it only reports whether drawing is possible yet. I am making the hook a function pointer, probably so tests or alternative renderers can replace it. The alternative would be to remember a pending `StartPage` and replay it in every drawing path, but that spreads the logic around. One lazy entry point is simpler.

There is a complication with jobs that have a page overlay (`JobHasPageOverlay`). They draw something on every page, so every page must become a sheet. For those jobs I start the device page eagerly in `StartPrintPage`. In `EndPrintPage` for `ModeGdi`, I ensure both the logical and the device page. When `StartDevicePage` fails, it shows `PrinterErrorBox` itself, since drawing callers may not.

When a page ends without a device page, I skip `SendPclMacroCall`, skip `EndPage`, and do not bump `PageNumber`. The next page then takes the empty page's place, and the odd/even gutter margins keep following real sheets. `DevicePage` is reset on every end. `ClosePrintJob` ends the document only if it has a sheet; otherwise the document is dropped rather than ended. `SwitchMode` in the other file aborts it the same way. `CancelPrintJob` must clear both new flags. The existing gutter test sets `PageState = 2` by hand and now also needs `DevicePage = true`, or nothing would count as a sheet.

While I am in `StartPrintPage`, I want to copy `OffsetX`/`OffsetY` from the device caps on each page, because a driver may place each sheet's printable area anew. `PrintOverstrikeChar` currently widens the byte straight to `char16_t`, which is wrong outside Latin-1. It should go through `ByteToWide` in the font's code page, and take `LastPrintedChar` from the first unit, or a space if the conversion yields nothing. `CharsetCodePage` gains charset 2 mapping to 42 (symbol) and 130 mapping to 1361 (Johab).

For tests, I want to check that "one\f" followed by "two\r\n" gives exactly two device pages. The offsets should be updated to the changed caps on the second page. A table test of `CharsetCodePage` should cover each mapped charset and an unmapped one returning 0. It would also be worth checking that a job which draws nothing closes without an `EndDoc`.